When memory runs out during Edit > Copy, Edit > Paste, or while building the view of what an action left, the calculator should not lose the error or end badly. Copy should leave the clipboard unchanged and sound the alert. Paste and the view should show the out-of-memory error and lock the keypad, the same way a key that runs out of memory does.

At present CopyDisplay hands Display() straight to platform_.SetClipboardText. Making the UTF-8 bytes of a huge display can throw std::bad_alloc, and nothing here catches it. PasteClipboard calls PasteText with platform_.ClipboardText() outside any trap, so a clipboard text too large to read also escapes. Keypad::Press already runs its work through TrapRuntimeErrors and shows the error. That trap becomes a public Keypad::Trap, and I reuse it for paste, so paste ends exactly as a key that runs out of memory does. Copy changes nothing on the keypad, so for copy a beep is enough and no error is shown.

The worker also needs a way to show the error when TakeView itself fails. For that I add ShowOutOfMemory, which raises ErrorKind::OutOfMemory under the open keypad's trap. Tests should check three things. After a failed copy the clipboard is unchanged. A failed paste shows the error and locks the keypad. A failed view ends with the error displayed.